Painting dense overlays is still slower than it should be in some cases. A group of many short segments that falls inside a tall strip is treated as if every segment crossed every row, so it gets redrawn a row or two at a time, again and again. A few large discs never trigger the parallel strip path at all. The cost estimate that bounds overlay density also seems to undercount the painter's fixed work per element. Redraws should stay interactive for any overlay mix, and a batch must still paint exactly the same pixels as painting the shapes one by one.

Today `paintShapes` chooses between one serial painter and parallel strips using two totals: the segment count and a rough count of rows. Each line adds its |dy| plus the pen width to that row count, and discs add nothing. Inside the strip path, each group of `lineGroup` lines carries `groupSpans`, the sum of |dy| + width + 1 over its lines. A group is split into row bands when the smaller of that sum and count × strip height reaches `splitSpans`. The band height is (splitSpans − 1) / count.

That band height assumes every line in the group fills every row the group reaches. This holds for the zig-zag in the density test, where each segment runs across the whole image. It badly overstates a group of short segments spread down the strip. Such a group can still pass the split test, and the whole group is then redrawn once per one-row band, which is far more work than the fill it is meant to spread out. The test itself is also off, because it compares the group's total spans with the rows of this strip only.

I want an estimate of how many spans the group fills in one row. Its summed |dy|, plus one pen's height for the group as a whole, divided by the rows the group reaches (y1 − y0 + width + 1), gives that average crossing count, which I'll store as `groupCrossings`. Capped at `count`, it gives spans in the strip as crossings × tall.height(). The band height becomes (splitSpans − 1) / ceil(crossings). I count the pen once per group rather than once per line, because adjacent segments of a polyline share their rows. The numerator is at least width + 1 and so is the denominator, so crossings is always positive and ceil never gives zero. That means no division by zero. A sparse group gets a band of splitSpans − 1 rows, or is drawn whole.

The top-level row total needs the same fix. It drops the per-line pen width, for the same shared-rows reason, and counts each disc centre as 2 × `discReach(width)` rows. Otherwise a handful of huge discs stays under `largeBatch` and is painted by one thread, even though it fills most of the image. I am leaving the `hasThinPen` exit and the thread/strip-count exit as they are.

Separately, `elementCost` at 16 probably understates what the painter spends per segment or disc on round caps and joins. Very dense overlays then get through `boundShapes` and redraw slowly, so I'll raise it to 32. While I'm at it I'll move `elementCost`, `paintBudget` and `minimumPaintBudget` out of the class into file-scope constants next to the other tuning values. The cost and budget explanation moves with them, and the header comments then just point to the definition. Nothing outside this file should depend on those members, but a quick search is worth doing. Raising `elementCost` lowers how many elements survive the bound. The density test should still see all 398 columns crossed with few blends, and that needs checking.

The split is only correct if painting a group in clipped bands reproduces painting it at once. So the test should do more than check coverage and blend counts in both modes. It should keep the one-by-one image and require the batched image to equal it exactly. That pins down that the new band heights leave no gap or double blend at band edges. A case with large discs and one with many short thick segments would also be good to compare against one-by-one.